Parameter changes in the filter modes still go through string-keyed routes: each mode forwards an ID to its own handler, depth IDs sit in a separate ID-to-target map, and every mode sets up its own fast-sine drive shaper. The engine should reach every mode's parameters by a fixed per-mode index, with no string comparison on the audio thread. The drive behaviour must stay as it is.

In the Reso mode the constructor fills parameterIds as "reso_" plus name plus slot, then calls useFastSine on a member driveShaper. initialise registers each depth target through addDepthIds into what is probably the base's unordered_map. The override parameterChanged only does setParameter(parameterIds.indexOf(id), value). The base is moving to a pure virtual setParameter by local index, plus a non-virtual parameterChanged that does that same lookup. So Reso's override is duplicate code and goes. The addDepthIds loop goes too, because the depth IDs already sit in parameterIds and setParameter probably stores them by index. I should confirm that its switch covers every "_mod1"/"_mod2" slot before I drop the map. applySineDrive no longer takes a shaper, so the per-mode shaper and the useFastSine call go. The Xover, Vowel and SVF units need the same edits, and SVF also needs its ID list and a switch in place of its string chain.

indexOf returns -1 for an unknown ID. That lands outside the switch, so nothing changes, which matches the base's contract. Tests should check three things. Every ID in getParameterIds, set by its index, gives the same state as the old string path. Each depth ID reaches its target. The driven output for a fixed drive value (d*d*29+1) is unchanged after the shaper is dropped.